Text files written by other tools (exports, Game Manager memos) are often in Windows-1252 or carry a byte-order mark. Today the program's text reader treats every file as UTF-8. A curly apostrophe or an accented letter in such a file turns into replacement characters, and saving the file writes UTF-8 back, so the file is silently re-encoded. The export reader has its own decoding rule, which differs from this one. I want one reading rule everywhere. It should recognise byte-order-marked Unicode, valid UTF-8, and Windows-1252 otherwise. Saving should keep the file's encoding where possible, and there should be a cheap way to tell whether a file is text.

Right now `read` takes whatever `readBytes` returns, runs it through `QString::fromUtf8`, and normalises the line ends. `write` always produces `text.toUtf8()`. So a Windows-1252 file with byte 0x92 for an apostrophe, or 0xE9 for é, gets replacement characters on read, and a UTF-16 file with a mark reads as garbage. After any edit the file also goes back to disk as UTF-8. The export reader does its own decoding: it honours a BOM, tries strict UTF-8, and falls back to `QString::fromLatin1`. That fallback is also wrong for the 0x80–0x9F range, where Windows-1252 has the euro sign and the smart quotes rather than C1 controls.

The fix I want is a single `decode(bytes)` that reports both the text and the encoding it found. If `QStringConverter::encodingForData` sees a mark, I map Qt's encoding onto our own enum through a small table of the marked forms. UTF-8 with a mark becomes its own value, `Utf8WithBom`, so the mark is preserved on write. Without a mark I decode with a stateless UTF-8 decoder and check `hasError`. If it failed, I fall back to a dedicated Windows-1252 decoder instead of Latin-1. `readDecoded` wraps this with line-end normalisation. `read` keeps its signature and only returns the text, so existing callers don't change. The export reader then calls `TextFile::decode`, so both places follow one rule.

For writing, `encode(text, encoding)` emits UTF-8 plainly, Windows-1252 through the one-byte encoder, and the marked forms through `QStringEncoder` with `WriteBom`. A file read as Windows-1252 may have gained a character that encoding can't hold, such as Ω. `encodingToWrite` handles that by switching the whole file to UTF-8. Mixing encodings inside one file, or replacing the character, would both be worse. `write` gains an encoding parameter that defaults to Utf8, so every current caller behaves exactly as before. Callers that want to round-trip an encoding still need to pass along what `readDecoded` reported; I'll need to go through them. The Windows-1252 `value_or` fallback inside `encode` is only a guard for callers that skip `encodingToWrite`.

I also want `looksLikeText` and `readHead`, so the Game Manager folder can tell a note without an extension from a picture by reading only its first bytes. The text check accepts a BOM outright, since UTF-16 contains NUL bytes. Otherwise it rejects any byte below 0x20 except tab, the line ends, vertical tab, form feed, and 0x1A (the old end-of-file mark). Bytes at 0x80 and above stay allowed because Windows-1252 uses them all.

Edge cases worth noting. An empty file has no mark and is valid UTF-8, so it reports Utf8. Pure ASCII also reports Utf8, which is harmless since writing it back gives the same bytes. The decoder drops the BOM, so the text never begins with U+FEFF. A UTF-8 file cut off mid-sequence will be misread as Windows-1252, which I accept. For Windows-1252 itself, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to their C1 code points so that all 256 bytes round-trip. The encoder should still refuse a genuine U+0092, which isn't among those five.

Tests should cover reading UTF-8 with and without a mark, Windows-1252 including 0x92 and 0x80, UTF-16LE with a mark, and an empty file, checking both the text and the reported encoding. They should check that every byte value decodes to its expected character and encodes back to itself, and that characters outside the set make encode fail. On writes, they should check that Windows-1252 stays Windows-1252 until an unencodable character forces UTF-8, and that a UTF-8 BOM survives.